When a Program ends in failure, a caller waiting to hear how it ended is only told after the closing error box is dismissed. At that point the outcome may not even be filled in, because some steps show their box before recording why they stopped. The caller should learn the ending as soon as that box appears. The backup read and the verify read-back inside a Program also need two changes. They should stop cleanly between blocks when asked, reporting an interrupted ending at the block not yet read. And they should move the Program's progress gauge byte by byte as their share of it.

Today `QueryVersionAndStamp` shows its box first and records the ending second in three places: the NAK on the firmware query, the invalid version text, and the failed stamp read. Each calls `ShowInfo` or `ShowFail` before `Ended` or `LinkFailed`. That order matters now because the Program wraps its host so that the first box shown with a failed outcome, or the success box, tells `ProgramOptions::ended`. If the box goes up while the outcome still reads as success, the wrapper does not fire at that box and the caller is told late. So I swap each pair so the outcome is set before the box. The wrapper watches what is shown, so the order in these steps is what it depends on. I also need to check the branch where the version is neither success nor NAK, and every other step that can end a Program, for the same show-then-record order.

For the block reads, I want one small description of how a run behaves between blocks rather than extra loose parameters. That is `BlockRun`, with an optional `stop` predicate and a `countBytes` flag, passed by const reference with a default of `{}` so existing callers keep compiling. I could have reused `showProgress` for the gauge. But that flag means block-by-block progress for a standalone Read, while a Program needs its bytes counted on top of whatever part of the gauge came before. Those are different behaviours, and folding them into one bool would blur them.

In `VerifyBlocks` and `ReadWholeEeprom` I ask `StopRequested` before each block, before the pause in the EEPROM read. If a stop is requested, I end with `Ending::Interrupted` at `TransactionStep::Verify` or `TransactionStep::Eeprom`. The result is `kLinkSuccess`, since the link did nothing wrong, and the address is that of the block not yet read. A stop already requested before the first block therefore reads nothing. `StopRequested` tolerates an empty function, so a default run never stops.

With `countBytes`, each read goes through `ReadPagerBlock` with `kProgressFrom0`. Afterwards `ctx.link.ProgressBase` advances by that block's count, so the next block's bytes count on from there. When `countBytes` is off I pass `kProgressNone` explicitly. I still need to confirm that this matches `ReadPagerBlock`'s default mode; otherwise callers without a run, such as the standalone Read with `showProgress`, would change behaviour. The base advances even when the read then fails. That does no harm, because the run ends right there, and the Program resets `ProgressBase` to 0 at its start and again when it finishes.

Alongside this, the Program itself sets the refused outcome before `RefuseNewerStamp` can show its warning, and clears it back to success if no warning was needed. The header comments for both read functions need to say that they follow the run. Whatever Program code calls these reads for backup and verify has to pass its stop and `countBytes` on, and I still need to check that.

Tests should pin down several things. A NAK, an invalid version and a failed stamp read each report their ending to the `ended` callback before the box reaches the inner host. A stop that becomes true partway through yields Interrupted at the right step and the address of the first unread block, with no further reads. With `countBytes`, `ProgressBase` grows by exactly the block counts read. A default `BlockRun` leaves progress and results as they are today.